The operator's check-in window falls short in three ways. First, it lets the operator choose the loopback address without any warning, and no phone can reach that address. Second, when phones guess names for an id, or an address makes too many failed attempts, the desk refuses them. The operator cannot see who is refused or let them try again. Third, there is nowhere to enter the hall's Wi-Fi name and password so the check-in screen can show them to guests.

The window should warn about loopback, list the current pauses and lift the one selected, and pass the Wi-Fi details to the service as they are typed.

Today the window builds a grid with the address combo, a port spin box and the start button. Below it sit the QR label, the count and state labels, the "check-in only" box and the screen button. A 300 ms timer calls ShowState, which reads the service and sets LbState. When the address combo changes, the only thing that happens is that the port is refreshed while the service is stopped. Nothing tells the operator that 127.0.0.1 serves only this machine. The desk now limits failures per id and per address over a ten-minute window, and it exposes Locks() and Lift(key, isId). Those pauses can last a long time, so the operator needs a way to see and clear them from the window. The CheckinService header has also moved into core, so the include changes to the core path.

For loopback, I add a bold red, word-wrapped label under the grid. Its text comes from checkin::LoopbackWarning(), and its visibility is driven by checkin::IsLoopback on the combo's current text. I set visibility once in the constructor and again in the existing currentTextChanged lambda, so the label is right from the start and not only after the first change. Keeping the text and the test for loopback in core means the window holds no address logic of its own.

For Wi-Fi, I add two line edits, capped at 32 and 63 characters. Each textChanged signal calls m_service.SetWifi with both fields converted by FromQ. Pushing the values on every change, instead of on start or on a button, means the screen's Wi-Fi line is current whether the service is running or not, and there is no extra save step to forget.

For the locks, I add a short fixed-height list and a "解除(&L)" button. ShowState already runs every 300 ms, so it fetches Desk().Locks(), but only when the desk is this window's own (the existing `mine` flag); otherwise the list is empty. SecondsLeft counts down, so the list changes often. I rebuild it only when the vector differs from m_shownLocks, and I keep the selection by matching the key stored in Qt::UserRole. I store IsId in UserRole+1 so lifting needs no second lookup. TCheckinLock has a defaulted operator==, which makes the comparison cheap to write. The button is enabled only when locks are shown.

In BtnLiftClick, if nothing is selected I fall back to the first item, so a single lock can be lifted with one click. With no item it returns. After Lift I call ShowState right away, so the list empties without waiting for the timer. One edge case remains: an id and an address could share the same key string. I accept the risk because the selection is matched by key only, and that only affects which row stays highlighted.

The header needs the new members, the CheckinDesk include and the slot declaration. The test should do four things. It should pick 127.0.0.1 and check that the warning is visible with its exact text. It should cause kMaxIdFailures wrong names for one id, wait for one list row starting "号码 13900000002（还剩 ", click lift, and see the list empty and the next check-in succeed. It should type a Wi-Fi name and password and compare service.WifiLine(). Finally, since a second person is now checked in, the count expected after restart goes from 1 / 3 to 2 / 3.